Only the COLLADA reader refuses UTF-16 files by name, and in words of its own. The other text readers (LightWave, TRI, Vorl, vector) take such files byte by byte and quote a byte order mark and zero bytes back at the user. Every reader should refuse UTF-16 text with the same plain reason, and the COLLADA refusal test should expect that shared wording.

Today the COLLADA parser's refusal text is written out inline: "the file is UTF-16 text; only UTF-8 documents are read". The ColladaImport.RefusalsSayWhyInOneDialog test repeats that string twice, once for a file with the mark and once for a file without it. I am moving the reason into the shared file-text module as kUtf16TextRefused, next to helpers that check for an FF FE or FE FF mark. The other readers then refuse with the same words, and wording that copies can drift apart is gone. The new text says that ASCII and UTF-8 are read, not only UTF-8.

The test should take the constant, not a literal, so it follows the one source. That means it must include model/file_text.h. Both the marked and the unmarked UTF-16 cases keep their coverage. COLLADA's is_utf16 check probably still catches the unmarked form, but that needs a look. The new TRI, Vorl and vector refusals should get tests of their own elsewhere.